The eSpeak synthesiser always speaks at its default tempo. A speech step can now ask for a speaking rate in percent, and the Flite engine already honours it, but eSpeak ignores it. Users who slow down or speed up reading get no change whenever an eSpeak voice is speaking. eSpeak should speak each step at the requested rate. Sound cached at one rate must never be reused for another.

In this file, Synthesise selects the step's voice through SelectVoice and then hands the text to espeak_Synth, so every step comes out at whatever rate the library currently holds. The runtime already tracks the loaded voice so it can skip espeak_SetVoiceByName when the voice has not changed. I'll track the current rate in the same way. Before each synthesis I'll set espeakRATE to espeakRATE_NORMAL scaled by step.ratePercent, and skip the call when the rate already matches. Mapping the percent onto espeakRATE_NORMAL keeps 100 at eSpeak's usual tempo, which fits how the Flite side treats 100 as no stretch.

There is one edge case. Loading a voice can bring a rate of its own, so after a successful voice switch I'll mark the tracked rate as unknown (-1). That forces the rate to be set again even when the percent has not changed. All of this runs with the runtime mutex held, like the voice selection. The cache key is also changing elsewhere to include the rate, so cached sounds stay distinct. A test should check that the same text at different rates gives sounds of different lengths, and that after switching voices the requested rate still applies.